Some clang-tidy suppressions have grown broader than they need to be. A block-wide NOLINT covers the whole getset table for the sake of one macro, and it silences a check there that probably no longer fires. Narrow each suppression to the exact line and check that actually need it, so that new warnings nearby are not hidden.

Right now the ZUV_SLOT macro and the whole function_getset array sit inside a NOLINTBEGIN/NOLINTEND pair. That pair suppresses both bugprone-macro-parentheses and performance-no-int-to-ptr. Only the macro definition really needs an exemption, because offsetof takes a bare member name, so `field` cannot be wrapped in parentheses. The int-to-pointer conversion comes from the reinterpret_cast of an offsetof result. It probably does not trigger performance-no-int-to-ptr with the current tidy setup, so that suppression is dead weight. A block range also hides any future finding inside the table entries.

I will replace the range with a single NOLINTNEXTLINE on the #define, naming only bugprone-macro-parentheses, and drop the NOLINTEND. A similar stale NOLINTNEXTLINE(readability-suspicious-call-argument) before call_method in mark_name goes too. There is no runtime behaviour to test. The check is that clang-tidy runs clean on these files, with no new warnings at the macro or its uses. If performance-no-int-to-ptr does fire at the ZUV_SLOT expansions, that check needs its own narrow suppression instead of the block.